The preview sources have drifted from the project's formatting conventions. Some include blocks are out of order: a lowercase Qt header sits in the middle of the capitalised Qt includes, and controlvalues.h comes before controlfactory.h. Several lines run past the column limit, among them the column-width and row-height lookups in the grid look. Bring the files back in line so that running the formatter produces no diff and future reviews show only real changes.

In this file, <qdrawutil.h> sits between <QProgressBar> and <QSlider>, and "preview/controlvalues.h" is placed before "preview/controlfactory.h". The formatter puts the lowercase qdrawutil header ahead of the Q-prefixed ones. It also puts controlfactory before controlvalues. In GridLook, the ColWidth and RowHeight lookups are each a single long ternary that goes past the column limit. I'm moving qdrawutil to the top of the Qt block, swapping the two project includes, and breaking each ternary before its colon so the fallback lines up under the true branch. Behaviour stays exactly the same. Both lookups still fall back to DefaultColWidth or DefaultRowHeight when the index is past the stored vector, and both still clamp negative values to zero with std::max.

The other preview sources and their test helpers need the same treatment. That means the same include swap, wrapping long paint calls, for-loops and single-line if/else bodies, reflowing a header comment, and realigning a nested ternary. I'm not renaming or reshaping any logic, and I'm not hand-wrapping lines in a way that a later formatter run would undo. No new test is needed. The existing grid and tree-stream tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.